When a calibration line is confirmed on the live view, the new magnification reaches the window as a posted magnification message. Whoever records and displays it should instead hear of it directly from the live measuring tool, without posting events.

Today LiveMeasure hands dialogs and "the magnification message" to `window`. Calibrate posts `message` (kMsgCalibrated by default) to its parent after OK, so the owner learns about the new magnification only through a custom event. The other pieces are dropping the same pattern. The canvas gains its own signal, Calibrate loses its message parameter and now leaves telling the recorder to the caller, and the photo dialog gives up mainWindow_ for a signal. So LiveMeasure needs a `calibrated()` signal. Its caller checks Calibrate's return value and emits it. The window then reads calibrationState() for the value to show and store.

The signal is emitted inside the line's click handling. Receivers must allow for that and probably should not tear down the tool synchronously. The comment on `window` now mentions only dialogs. A test should pin that confirming a line emits `calibrated` exactly once, that Cancel emits nothing, and that calibrationState() holds the new value when the signal arrives.